Byte answers (PDF pages, assets) are handed to the web view as an engine ArrayBuffer built on the main loop, unlike every other reply, which travels as text. Byte replies should take the same text route, with the page still getting an ArrayBuffer and the heavy work for threaded commands done off the main loop.

Today PendingReply::resolve_bytes takes the vector by value, moves it onto the heap and wraps it with jsc_value_new_array_buffer. It needs a special case so an empty buffer still has an address, plus a destroy callback. It then returns the value through webkit_script_message_reply_return_value. That path exists only for bytes, needs the JSC context, and has to run on the main loop. So in the threaded job runner, on_built does the whole wrap on the main thread. I want bytes to be turned into an answer text with bytes_answer_text from app/json_text.h and sent through send_text, as resolve and reject already are. bridge.js then turns that text back into an ArrayBuffer, and it probably needs to be checked against the encoding.

Because the text no longer depends on the engine, build_in_thread can build it on the worker, store it in Job::answer_text and drop the vector there. on_built then only calls send_answer_text with the ready text. That is why I add send_answer_text rather than routing everything through resolve_bytes, which now takes a span so the synchronous invoke path just passes a view without a move. Tests should pin a round trip of an empty buffer and of arbitrary byte values, including zero and 0xFF, through both paths. They should also check that the worker path still reports a failed answer as a rejection.